The in-memory dialog controls that the page tests run against cannot do several things the real Win32 controls can. A page can read a control's position and move it, set list-box tab stops, force a repaint, set the dialog caption and end a modal dialog. Against the memory controls these either do nothing useful or cannot be checked. Pages that use these operations cannot be exercised headless. The memory version should remember each of them so tests can assert on what a page did.

MemoryControls builds its controls from the ControlDeclaration list. Today it copies only the kind and the sorted flag into each Control, so a declared text or rect is dropped. I am adding text and rect to the declaration, so the constructor has to copy both. The rect is in dialog units as the template places it, and the memory controls simply take those numbers as pixels. I won't scale them, because a test only needs stable numbers it can compare. controlRect returns the stored rect and moveControl overwrites it. An unknown id yields an empty ControlRect and the move is ignored, in line with how find is used elsewhere in this class. isVisible moves from a plain member to an override, since the interface now declares it.

The remaining operations should record what happened, not imitate drawing. setTabStops stores the stops, but only for a ListBox, to match the Win32 side, which checks the class before sending LB_SETTABSTOPS. repaint counts calls per control, so a test can check that a page asked for a redraw. setCaption keeps the text up to any embedded zero, cut with beforeZero, mirroring the terminated string Win32 hands to SetWindowTextA. endDialog records that it ran and its result. I record it without a modal check, because a test wants to see the call either way. Tests should pin down that rect and text survive construction, that moving is read back, that tab stops on a non-list-box stay empty, that the repaint count increments, that the caption is truncated at a zero, and the ended flag and result.